Every fuzz target writes its own "abort if this invariant fails" boilerplate. One header has a check helper, another file has a private copy, and others call std::abort inline. Give all fuzz targets one shared way to assert invariants, so failures are reported the same way everywhere.

The Monitor fuzz target decodes arbitrary bytes with Monitor::decodeJSON. When decoding succeeds, it re-encodes the result, decodes it again and calls std::abort when the two differ. That is an open-coded if plus abort, and it is why the file pulls in cstdlib. The same pattern is repeated in the capabilities targets. One of them defines its own check in an anonymous namespace, and the DDC harness header has an inline pellora::fuzz::check. Because that helper lives in the DDC header, the other targets cannot use it without dragging in DisplayI2C. So I am moving check into a small shared FuzzCheck.h and including it from each target.

Here I fold the condition into a single call: check(!monitor || decodeJSON(encodeJSON()) == monitor). The short-circuit keeps the old behaviour. If decoding fails, nothing is checked, and the comparison is still between optionals, as before. With cstdlib gone from this file, abort has to come from the new header. A test should show that a decodable monitor still round-trips and that undecodable input is still accepted quietly.